The frame benchmark times the literal code through its own hand-written copies of compute, convert and the frame update, beside the fast versions. The literal frame update in particular repeats the program's steps by hand, so it can drift from what the program actually does. The level list is also worked out locally, and the SIMD level header is moving to a new place. Nothing measures the case where every angle lies beyond the vector cosine's trusted range and the fast kernels have to fall back. I want the literal code timed through the same paths as every other level, and I want that far-phase case measured.

Right now the benchmark has two copies of each kernel. `computeLiteral`, `convertLiteral` and `frameUpdateLiteral` call the literal entry points directly and are registered under a fixed "literal" name. `computeFast`, `convertFast` and `frameUpdateFast` cap the level with `LevelCap` and call `compute` or `convert`. `frameUpdateLiteral` copies the frame update step by step: it advances `phase`, formats it with `FloatToStr`, reads the wavelength, computes, converts and wraps the pixels with `CreateBitmap`. That is why it needs the Bitmap and SysUtils headers. The list of levels comes from a local `runnableLevels` that filters scalar through avx512 against `activeLevel()`.

The selection layer now has a `Level::literal` of its own. `render::convert` already sends that level to `convertLiteral`, and `simd::runnableLevels` now exists in the library. So the literal case can become one more level. Capping at `Level::literal` and calling the ordinary `compute`, `convert` or frame update should run the literal code. I'll check that `sine::compute` also routes `Level::literal` to `computeLiteral`; I expect it does, since it picks its kernel with `activeLevel()`. With that in place, each kernel needs only one function that takes a level. I'll name them `compute`, `convert` and `frameUpdateAt`. I'll register them over a list that puts literal first and the runnable levels after it, using a small `add` lambda that builds the name from `levelName`. The bigger gain is in the frame update. Under the literal cap it runs the program's own update instead of a copy, so the literal row and the fast rows measure the same code path with different kernels. Once the copy is gone, the Bitmap and SysUtils includes can go too. I still need to confirm that nothing left in the body uses them.

I could keep the separate literal functions and only swap in the shared level list. That leaves the drift problem in place and doubles every new kernel I add. Another option is to use the level machinery only for compute and convert, but the frame update is the function most likely to diverge.

The far-phase row adds `compute` at `farPhase` = 262144 as `ComputeAtPhase262144` for every level. At that phase, according to the comment I'm writing, every angle lies beyond `vectorCosLimit`. So for the vector levels this times the `std::cos` fallback path rather than the vector cosine, and the literal row gives the reference. It reuses the same `compute` function with the phase as an extra argument, and the lambda forwards it. Compute at the default frame passes `phase0`, so that row keeps its meaning. The convert benchmark still fills its field with `computeLiteral` before the loop, so only the conversion is timed.

The speed-up summary currently looks results up with the constant string "literal". I'll replace that with `levelName(Level::literal)` so the lookups match whatever names the benchmarks were registered under. I'll also check that the summary code after the table still finds both the `Compute` and `Convert` rows and the `FrameUpdate` rows. `LevelCap`'s destructor still restores avx512, so a literal run doesn't leave the cap behind for the next benchmark. The include moves from `wave/simd_level.h` to `simd/level.h`, and the same switch appears across the other files that use it.

For testing, the equivalence tests already run each runnable level. They now fail outright if a cap doesn't land on the level it asked for, which is the property the benchmark relies on when it caps at literal. For the benchmark itself, I want to confirm that a run lists `Compute/literal`, `Convert/literal` and, when enabled, `FrameUpdate/literal`, plus the new far-phase row at every level, and that the summary ratios still print.